Some sites throttle or refuse us when chapters are fetched too quickly or too many at once. A profile has no way to say how hard its site may be asked. Every site gets the download's own per-site limit and no gap between requests. I want two new optional profile fields, 请求间隔 (milliseconds between two requests) and 最大并发 (requests at once). They should be stored and validated like the other fields. When set, they should govern how the site is fetched, even if that is slower than the default. When they are empty, behaviour stays as it is today.

Today the profile field table has kSiteProfileFieldCount entries, and each one is tied to a SiteProfile member and a FieldKind. SiteProfileFieldProblem switches on that kind to check Pattern, PatternList and Choice values and accepts Text as is. No kind holds a number, so I add FieldKind::Count. Its rule is: empty, or a whole number from 0 up to kMaxFieldCount, which is set to 600000 (ten minutes in milliseconds). Both new columns are marked optional, because older tables lack them and profile files may leave them out. The field count goes from 29 to 31, and the schema probably follows from the table.

For parsing I write CountOf. It accepts digits only, so there is no sign, no spaces and no stol on junk. It rejects more than seven characters before calling stol, so a long digit string cannot overflow, and then it checks the upper bound. CountProblem reports nothing for an empty or valid value and otherwise names the range. SitePaceOf turns the two fields into a SitePace, and an empty or unusable value becomes zero. Zero is the right fallback: the gate treats an interval of 0 as no gap and maxConcurrent of 0 as "use the fetcher's own limit". A bad stored value therefore degrades to today's behaviour instead of failing the download. I could have put the validated number in a separate typed member, but every other field is kept as Text in one row, so I keep the same shape.

Elsewhere, the multi-fetcher replaces its runningPerHost counter with a SitePaceGate per host. A pace timer wakes the queue, and 429/503 responses with Retry-After pause the host. SitePaceGate gains SetPace. The round-trip test for profile JSON should carry the new values. A download test should pin down that an interval of 100 with concurrency 1 keeps the highest concurrent count at 1, and that the catalogue plus six chapters take at least 600 ms, even though the download's own limit is higher.